Several MQTT behaviours of the broker's client connection need fixing. Clients can publish to topics beginning with "$", and can presumably set wills there, though those topics belong to the broker. MQTT 5 clients that announce a Topic Alias Maximum never receive outgoing aliases, so long topics are resent in full on every PUBLISH. When the broker closes a connection, its final packets may not reach the client. A configured server keep-alive also replaces even a shorter client keep-alive, when it should only act as a maximum.

Today, when `close` finds no write in progress, it closes the transport at once. If a write is in progress, `flush` closes the transport as soon as the output drains. If the client has sent data the broker never read, a hard close probably makes the peer see a reset rather than the DISCONNECT or refusing CONNACK we just wrote. I want the connection to shut its write side, keep reading and discarding input for up to `kCloseLinger`, stop after at most `kMaxDrainBytes`, and only then finish. I will add `begin_linger`, `drain_input` and `finish_close`, plus the `lingering_` and `drained_` fields. Every read completion, including the handshake and `wait_readable`, then has to drain when the state is closed instead of just returning. A new `read_pending_` flag keeps `start_read` and draining from issuing a second read while one is still outstanding. On a write error nothing more can reach the peer, so that path marks the transport closed and skips lingering.

For outgoing aliases I keep a map from topic to alias, created lazily so that clients without a Topic Alias Maximum cost nothing. Aliases are assigned first come, first served and never reassigned, which keeps a resent PUBLISH consistent. `outgoing_alias` only proposes a new alias. The caller records it only if the packet fits within `client_max_packet_size_` and is actually sent. Topics shorter than `kMinAliasedTopic` get no alias, and there are at most `kMaxOutgoingAliases` per connection.

`reserved_topic` refuses "$" publishes with Topic Name invalid before the policy is consulted, and `will_allowed` applies the same rule to wills. The keep-alive becomes a cap: only when the cap actually lowers the client's value does `keep_alive_lowered_` put Server Keep Alive into the CONNACK. Tests should cover the alias mapping across repeats and an oversized packet, "$" refusals, the keep-alive cases, and a final DISCONNECT still arriving while the client is sending.